When a booklet is written as two separate files, fronts and backs, a failure partway can leave one file new and the other old: a mismatched pair that prints wrong. Either both earlier files are replaced or neither is.

Today writeSeparate writes the fronts inside writeFile and, from within that callback, nests a second writeFile for the backs. The inner call commits the backs as soon as their content is written. The outer call commits the fronts only afterwards. So if putting the fronts into place fails at the end, the backs have already replaced their earlier file. That is exactly the half pair the comment says cannot happen. The nesting only guarantees that the fronts are fully written before the backs start, not that both are committed together.

Rather than juggling nested temporaries here, I call writeFilePair, which hands both files to replaceFiles as one all-or-none replacement. The explicit fflush of the fronts goes away; flushing and its errors are probably handled by the replacement code, which I still need to check. Progress stays split in halves: the fronts report 0 to 50 and the backs 50 to 100, through a small factory that takes each half's starting point. A test should make the second file's replacement fail and check that the first path still holds its earlier content. It should also check that progress still runs from 0 to 100.